An HTTP GET with a byte limit can hang until its timeout when the reply body has no declared length. The body stops arriving just short of the limit. Such a request should notice at once that the reply is oversized and cut it, not wait out the deadline. No more than a bounded amount of data should ever be stored.

Right now HttpGetRequest sets the reply's read buffer to maxBytes + 1, on the idea that Qt stops reading once that much is waiting, so an oversized reply gets cut, not stored. The catch is that Qt throttles reading once the buffer is nearly full, not exactly full. When the body's length is unknown, whether chunked or not, the reply can stall a little below maxBytes + 1. Nothing then trips the over-limit check, and the request sits idle until m_deadline fires. A cap set exactly at the bound gives no headroom for that throttling.

I want to raise the buffer to 2 * maxBytes + 1. The bytes past the bound then actually arrive, the over-limit check sees them, and the reply is aborted. Memory is still bounded, just at roughly twice the limit rather than the limit itself. I'd rather keep a fixed cap than remove the buffer limit entirely. Whatever code checks the received size against maxBytes probably needs a look, to make sure it cuts as soon as the size goes over. A test should serve a chunked body somewhat larger than maxBytes and check that the request fails as too large well before the timeout. It should also check that a body of exactly maxBytes still succeeds.